The zr5-tool subcommands each parse their own arguments by hand and print a one-line usage string on error. Option handling differs between commands. There is no per-option help text, and nothing stops a command from writing over an input or an existing file. The info command should parse options the same way as the other commands. It should report usage the same way, and it should refuse bad file arguments in the same way.

Today RunInfo copies the argument list and pulls out "--json" with TakeFlag. It then rejects anything but exactly one leftover argument that does not start with "--", and fails with a hand-written Chinese usage line. Assess, export, plot and report are all moving to a declared option list and a parsed CommandLine, so info should do the same. I'll give it an InfoOptions list with a single json flag and a description. RunInfo will take the parsed line and read positional() and isSet("json").

The "--" prefix test goes away. That is probably because the shared parser now catches unknown options itself, which still needs a look. A wrong argument count goes to UsageFail, so the usage text comes from one place. Info writes nothing, so I call FilesRefusal with the input alone, no outputs, and overwrite false. That still checks the input file the same way the other commands do. The command table also needs InfoOptions wired in. Tests should pin down that `info --json FILE` still works and that zero or two positionals give the usage failure. They should also check that an unknown option is refused.